The times attached to result rows can disagree with the row labels the tables print, and the start time is recorded outside the routine that fills the tables. Every row's moment should match its label and belong to the run that produced those tables.

Right now `Calculate1Click` copies `settings_.start` into `results_.start`, while `calculate` stores a single derived `rowStepMinutes` built from `counts_.nrDtOutp * s.dtcalc / 60`. `TableWriter`, meanwhile, labels a row by rounding `s * dtcalc_ / 60` to whole minutes from its own start. Row times derived from a stored per-row minute step can therefore drift from the printed labels when `dtcalc` is not a whole number of minutes. And because the start is set in a different function from the tables, any path that reaches `calculate` without going through `Calculate1Click` can leave a stale start beside fresh tables.

I'll set `results_.start`, `dtcalc` and `stepsPerRow` together in `calculate`, from the same `s` that times the tables, and drop the earlier assignment. Keeping the raw ingredients, not a precomputed step, lets `RunResults::rowMoment` and the writer's label share one `rowLabelTime` rule. `TimeSeriesTable` then needs a pointer to the results so it can expose `moment(row)`. Anything still reading `rowStepMinutes` needs a look. A test should use a `dtcalc` that is not a whole minute and check that every row's moment equals its label. It should also check that calling `calculate` directly records the right start.